Today the launcher downloads the whole game package and only then starts unpacking it. On a large package the player sits through two long waits one after the other. The disk also has to hold the full archive and the full unpacked game at the same moment. When the server answers range requests, the archive's header can be read before its body arrives, so unpacking could run while the download goes on. In that case the room asked of the disk should shrink as unpacking proceeds. A repair, and a server without ranges, should keep working as they do now.

Right now DownloadPackage sets options.roomToKeep to a lambda. The lambda calls HobraSdk::unpackedSizeByRange and falls back to archiveBytes when the header cannot be read by range. OnDownloadSucc then calls UnpackPackage, which builds an Arc7zTool with its callbacks and extracts the finished .cache file. Reading the header by range already gives us the header pieces, but they are thrown away and only the size is kept. That leftover is the opening: with those pieces, the extractor can start on an archive whose body is still arriving.

The downloader's options are changing from roomToKeep to beforeBody, which returns a BodyPlan. The plan holds a roomToKeep function that is asked before every attempt and an optional ArrivingFile shared with a reader. Inside beforeBody I call readArchiveHeaderByRange. If it fails, the plan keeps the archive-counts-twice room and has no arrival, so OnDownloadSucc still unpacks the finished file as before. If it succeeds, the room becomes the unpacked size minus what is already unpacked, floored at zero. That figure comes from the new UnpackedSoFar, which estimates bytes from mUnzipFraction and mUnpackTotal. I also make a fresh mArrival and start UnpackWhileDownloading with the header pieces. A repair unpacks only some paths once the package is here, so it skips this path.

The downloader calls beforeBody again whenever the file has to start from zero, because the server's file may have changed. So each call must reset mArrival before it makes a new one. The old arrival gets cancelled, and its extraction has to end instead of waiting. In WaitForRoomToUnpack the required bytes become zero when the arrival it was given is cancelled, so that wait returns at once. Two extractions could still overlap, the dying one and the new one. The shared mUnpackFolderLock makes extractions into the game folder take turns.

The progress bar needs care. While the archive downloads, the bar belongs to the download. OnUnzipTotal and OnUnzipProgress now only store the total and the fraction. They call ShowUnpacking only when mStage is no longer Download. When the download succeeds with an arrival, OnDownloadSucc reports the Unpack stage and calls ShowUnpacking. The extraction keeps going by itself, so the bar picks up whatever is left. mUnzipFraction is a new atomic double so the extraction thread and the download thread can both use it. Pulling the tool's construction out into UnpackTool(arrival) lets both paths share the same callbacks, folder lock and room wait.

There are edge cases. The server may stop answering ranges after a restart from zero; beforeBody is asked again, so we fall back cleanly to unpacking at the end, with mArrival reset. Nothing should be presented as unpacking until the download is done. mArrival is written only by the download thread, in DownloadPackage and in beforeBody, and read in OnDownloadSucc. The header comment says that callback runs when the download ends, on the same thread. I still need to check that OnUnzipSucc and the receipt logic behave when the extraction finishes after the download rather than being started by it.

Tests should pin down several things. With a range-capable server and no repair, extraction starts before the download completes, and roomToKeep shrinks as the unpacked fraction grows. A restart from zero cancels the old extraction without leaving it stuck in the room wait, and a new arrival replaces it. Without ranges, or during a repair, the package unpacks only after the download, with the room counted twice as before. The bar shows download figures until the download ends and unpacking figures after.